In the first-launch tour window, pressing Return does nothing when the keyboard sits in the tour's player, which is where focus starts. Get Started is meant to be the default button, so Return should press it, as in a normal dialogue. When a button itself has focus, Return should press that button. Keyboard users currently have no way to leave the tour with Return.

Right now makeButton marks only the prominent button as default. Escape already has a window-wide shortcut that calls getStartedPressed. Return does not work, though. Focus begins in the player's viewer view, and that view probably handles or swallows Return while paging the tour, so nothing is opened and the default button never fires. I set setAutoDefault(true) on every button made by makeButton, so a focused button answers Return the way it does in a dialogue. That alone doesn't cover the player, because autoDefault only acts on a button that has the keyboard, and the player needs its own route.

So I add QShortcuts for Key_Return and Key_Enter on holder with WidgetWithChildrenShortcut context. They fire when focus is inside the tour and call m_getStarted->animateClick(), which gives visible feedback and goes through the same clicked path. One thing still needs a look: whether the player consumes the key before the shortcut gets it. The test pins the real path. Focus is on the viewer view, a Return is sent there, and the tour window must close.